The preview widget cannot search the shown document for text today. Users of a print-preview app expect Find and Find Next/Previous: jump to the page holding a match, scroll it into view, and see the matches marked on the sheet. The search should wrap round the document and report when nothing is found. Thumbnails should flag the pages that hold matches. Marks should clear when the document is replaced or cleared. Hosts such as the demo's find bar need a signal when the matches or the current match change, so they can update.

The preview right now only shows pages. It has no notion of text in them. The document side will gain a FindText that returns every match on the pages, reading each page's text once and keeping it until the page changes. So the preview doesn't need its own text extraction. It needs to remember the last search (text and options), the list of matches, and which match is shown. Its FindText can just pass through to the document as a const query.

FindNext and FindPrevious share one step that takes a direction. If the text or options differ from the last search, I re-run the search and start from the current page: the first match from it onward going forward, or the last match up to it going back, wrapping round the document. Otherwise I step to the neighbouring index, also wrapping. The step returns false when there are no matches at all. Showing a match makes its page current, scrolls the match into view, and requests a repaint.

Every change to the matches or the shown match goes through one notify helper. It fires both the OnFind callback and a findChanged signal, spelled with Q_SIGNALS because of QT_NO_KEYWORDS. The page image draws marks per page via FindMatchesOn with the current index, so painting only needs a filtered view. FindPages gives thumbnails the ascending page list. ClearFind must run on SetDocument and ViewClear, because stale matches would point at pages that are gone. Tests should pin down wrap-around in both directions, restarting when the options change, a false return on no match, and that clearing empties FindPages and emits the signal.